The room base class lets rooms change a frame set's displayed frame, but the names used for this do not say how the new frame meets what is already on screen. It could repaint the room background under the frame first, or it could paint straight over the current pixels. Room code reads ambiguously as a result: the workshop, bedroom, kitchen and other rooms call one name, and the train room calls another. I want every call site to state which of the two it means, so a reader can tell how the screen is composed and a new room cannot pick the wrong one by accident.

In the workshop room, every frame change goes through ShowFrame. That covers ShowToyFrame, putting a tool back in its drawer, opening and closing a drawer together with its tool, taking a tool into the hand, and the tool hint. All of these swap a frame whose shape can differ from the one before. A drawer opening, or a tool leaving the drawer for the cursor, must not leave the old picture's edges behind. So these calls probably depend on the background being restored under the frame before the new one is drawn, and the name ShowFrame does not say so. The train room's SetFrame calls, for the shelf, the knobs and the palette switch, are the opposite case: frames drawn over whatever is there.

Rather than keep one generic name and add a flag, I'm giving the two modes separate explicit names on the base class. In this file each ShowFrame becomes ShowFrameFromBackground, and the train room's SetFrame calls become ShowFrameOnTop. A boolean argument would be easy to pass wrongly and hard to read at call sites like the ternary in HintTool. Renaming every caller at once also means the compiler catches any room I miss, provided the old name is removed from the base class. I still need to check that. The bedroom, conc, dark, kitchen and doll rooms need the same rename. The kitchen's SetIndicator keeps its non-drawing path through set->SetFrame, which is a separate frame-set method.

The intent is that behaviour does not change: the background-restoring variant should do exactly what ShowFrame does now. A test should switch a frame set from a large frame to a smaller one, for example a drawer from open to shut or a tool from hinted back to in-drawer. It should then check that the uncovered area shows the room background. A matching test for the on-top variant should confirm that pixels under a train knob are not repainted from the background.